When the server sits behind a reverse proxy on the same machine, every request seems to come from the proxy's loopback address. The rate limit then lumps all clients together. Operators need a way to have the real client address, which the proxy forwards, counted instead.

Today each request's clientAddress is simply the peer address of the connection, and the rate limit keys on it. Behind a local proxy such as nginx, that peer is always 127.x or ::1, so one busy client can throttle everyone. I want an opt-in command-line switch, since trusting a forwarded header by default would let any direct client choose its own address. ParseOptions treats it as a flag without a value and sets it on Options. Serve hands it to HttpServer's constructor and logs that the mode is on. The help text has to explain it.

On the HTTP side, a small free function takes the peer, the X-Real-IP value and the flag. It returns the header only when the flag is set, the peer is loopback (127.0.0.0/8 or ::1), and the header parses as an IPv4 or IPv6 address. In every other case it falls back to the peer. I prefer X-Real-IP to X-Forwarded-For because it holds one address and needs no list parsing. Tests should cover the parser accepting the flag and each branch of the function: flag off, header missing, a non-loopback peer, a malformed header, and valid v4 and v6 values.